The recorder's file-store interface now promises durability: appended data and moved files count as safe only after an explicit flush, and the program keeps small state files that it rewrites in place and flushes one at a time. The in-memory fake used by the tests knows none of this. It cannot tell what would survive a power failure, and it cannot simulate the program dying partway through a sequence of file operations. Without that, the tests cannot check that the recorder loses no records and duplicates none after a kill or a power cut, at any point.

Today FakeFileStore keeps a single map, `files`, which stands for both what the program sees and what persists. Append writes straight into it and bumps `writes`. MoveNoReplace renames the entry, or fails when `failMoves` is set or the target exists. There is no separate stored copy, so a crash can only be faked by leaving the map as it is. The interface also gains EndsWith, FlushWritten, ReadWhole, WriteAt and Flush, so the fake has to implement all five before the tests even compile again.

I am adding a second map, `disk`, to hold what a power failure would leave. Append records its path in `unflushed`. MoveNoReplace appends the pair to `moves` and carries any unflushed mark over to the new name. FlushWritten first replays the queued moves on `disk`, but only for files already there. It then copies every unflushed file that still exists. That mirrors the POSIX store, which syncs the data of files appended to and the directories whose entries changed. Flush copies one state file. Both do their work even when `failFlush` is set and then report false, matching "they are all tried". WriteAt creates the file when it is missing and fills any gap with zero bytes, the same behaviour the POSIX test expects. ReadWhole returns at most `atMost` bytes. EndsWith compares the tail and also handles the case where the tail is longer than the file.

PowerCut sets `files` back to `disk` and clears the pending marks and moves. A real kernel may write pages back before anyone asks, so it takes a choice of nothing, the state files, or the appends and moves, the last of which it gets by running FlushWritten first. Recovery has to be right whichever of these happened. A crash in which only the state file reached disk, or only the appended records did, is exactly the kind of ordering mistake I want the tests to catch. To support this, WriteAt records every path it touches in `stateFiles`.

Killing the program is a separate concern. Every operation that changes or flushes something goes through a private Step. Step counts the operation, records its name when `recordSteps` is on, and once `steps` reaches `dieAtStep` marks the machine dead. From that point every later step fails as well. A dead machine must not keep writing, because that would hide bugs in the code that recovers after a crash. Step runs before the directory and lock checks, so the numbering does not depend on which paths fail. A dead Append returns Failed, not CannotOpen. Reads are not steps, since they change nothing. Dead() probably lets other test fakes stop acting too. Revive clears `dieAtStep` and the dead flag but keeps the files, so the same store can model the restart.

The intended test pattern is to run a scenario once with `recordSteps` on, which gives the number of steps and their names. Then the scenario runs again with `dieAtStep` set to each step in turn. For each one the test either revives directly or cuts the power first, trying each writeback choice, then restarts the recorder and checks the result.

Those tests should confirm that every record the recorder reported as stored is present exactly once and that no file is handed on twice. A failure message should name the step from `stepNames`. Separate small tests should check the fake itself: an append without a flush disappears on PowerCut, a moved file that was never flushed does not come back under its old name, and a failing flush still writes everything it covered.